The signature options file ("ESIG_Opt.CFG") and the HTML options file ("HTML_Opt.CFG") in the program directory can only be read or replaced through the publisher objects. The read and write logic sits inside their command and save handlers, next to dialog messages. Other code that needs the stored options, such as tools, tests or a future settings path, has to copy the path joining and file I/O. We want plain reusable read/write operations for each file, with no change to what users see.

Right now `SignaturePublisher::BeginCommand` joins `program_dir_` with `kSignatureOptionsFileName` itself and calls `platform::ReadWholeFile`. On success it sets `options_` via `SignatureOptions::FromFile` and marks `options_loaded_`. On failure it calls `host_.ShowInformation(kSignatureOptionsMissingMessage)`. `SaveOptions` builds the same path again and calls `platform::ReplaceFileAtomically` with `options_.bytes()`, warning on a nonzero result. `HtmlPublisher::Activate` and its `SaveOptions` follow the same pattern with `kHtmlOptionsFileName` and `HtmlOptionsImage`. The file access is tied to the host UI, so nothing outside the publishers can load or store these files.

I'll add free functions in the publish namespace and declare them in the headers. The read function returns a bool and fills an out-parameter only on success, so a failed read leaves `options_` or `image_` untouched, as before. The write function passes through the errno-style int from `ReplaceFileAtomically`, so callers keep their `!= 0` checks and their messages. The dialogs stay in the publishers on purpose: the free functions stay UI-free, and each caller decides what to tell the user. I considered a small options-store class. I'm skipping it because nothing holds state beyond the program directory and the file system.

The publishers then become thin callers. Assigning `options_loaded_` straight from the read result matches the old flow: the early return when already loaded is unchanged, and a failed read still leaves the flag false. Tests should cover three cases against a fake file system. A missing file returns false and leaves the output unchanged. A present file round-trips through write then read. A failed replace surfaces as a nonzero value.